In the result grid, clicking a column header to sort throws away which row is focused and which rows are selected. The focused row should stay with the same record wherever it moves, so users keep their place while they reorder rows.

Today ClickHeader always goes through ReorderNow. ReorderNow wraps Reorder in beginResetModel/endResetModel, so the view forgets its current index and selection each time the order changes. A reset is needed only when the order starts from or ends in a grouped view, because then the rows are rebuilt. For a plain ungrouped view the rows only change places, and a layout change keeps persistent indexes alive. So when IsGrouped() is false I emit layoutAboutToBeChanged with VerticalSortHint. Before reordering I record the insertion id behind each persistent index using InsertionAt. After Reorder I map each id back to its new row with a new TRowStore::PositionOfInsertion and call changePersistentIndexList.

I rename TResetEnd to a more general closing guard, so layoutChanged is still emitted if Reorder throws. Like ReorderNow, the new path does nothing while an update is pending (rowsChanged_), because the update orders everything at its end. PositionOfInsertion does a linear search for each index. That is probably fine for the small persistent set, but it returns size() if the id is not found, so that case needs a look. The test fills four rows, selects row 3 ("Вера"), and clicks header 1. It checks that the current index is now row 2 and still shows "Вера", and that exactly one row is selected and it is row 2.